The diplomacy screens decide where clicks, presses and wheel scrolling land using bounds that each file keeps privately as its own constants. This file does it for the peace-offer buttons, where a button takes clicks on 92 by 24 of its 96 columns. Because the bounds are scattered, nobody can list every clickable area on these screens in one place, or check the areas against each other or against the drawn art. Every hit area should come from one shared, listable description, and each click must land exactly where it does now, down to the edge pixels.

Today `On_Wagi` takes a `wagi_button` and accepts a point when x runs from `b.x` to `b.x + kWagiHitW` and y from `b.y` to `b.y + kWagiHitH`, with both ends included. `kWagiButtons` holds both the button positions and the sprite rects used to draw them. The sibling files do the same kind of thing with the Yes/No bar, the list rows, the fief-change rows, the move button and the wheel regions. Each has its own constants and its own inclusive range helper.

I am moving the peace buttons' bounds into the shared hit header as `GAIKOU_HIT_WAGI`. `On_Wagi` then takes the button index and calls `Gaikou_Rect_In`. I pass the index rather than a rect because `kWagiButtons` stays here for drawing, and the index ties the drawing entry and the hit entry together. The 92-by-24 comment moves to the function. `Line` switches from `Moji_Text_Out` with 255, 255, 255 to `Gaikou_Moji_Out` with `GAIKOU_IRO_SIRO`, so text colour also goes through one shared helper. That needs the list-draw header included. The call sites in `Wagi_Click` change only in what they pass. The marriage button still lights up while held even when `Konin_Kanou()` is false, and it still cannot be chosen on release in that case.

The risky part is the edges. Each `GAIKOU_HIT_WAGI` entry has to be {x, y, x+92, y+24} of the matching `kWagiButtons` entry, in the same order. `Gaikou_Rect_In` needs a look to confirm that it includes right and bottom, as the old code did. The table also has to keep the same length as `kWagiButtons`, since the loops run over `std::size(kWagiButtons)` and index the hit table with the same `i`. A static_assert on that length would catch drift. The other files rely on the same inclusive rule: the list rows, and the fief-change bands whose bottoms touch the next band's top, where the first matching row wins.

A test should pin each peace button's corners. The points (x, y) and (x+92, y+24) should be inside, and (x+93, y) and (x, y+25) outside, for every button. It should also check that the listing from `Gaikou_Hit_Rects` has one "peace button" entry per button with those bounds, alongside the other screens' rects.